When a page's state is saved, it is rebuilt by replaying the reading from an earlier point. If memory runs out partway through that replay, the save can record the state of a reading that dropped an element or stopped early, as though it were the whole reading. That replay can also leave replay marks behind that later saves start from. Under memory pressure such a save should either fail, save the correct state, or save no state and let the page be found again from its position. Once memory is available again, the same page and the next page should save the correct replayed state.

Today ReplayToStart trusts ReadOnNotingMarks. That function loops while the position is below the target and the kind is not kElementEnd. If the stream hits an early end, it exits the loop and still returns true. The tokenizer's Refill returns false both at the true end of the text and when a block cannot be loaded because memory is short or the record is damaged. PassOverText treats that failed Refill much like a real end. So a replay that was cut short can save stream state that no complete reading would produce, and NoteReplayMark can record marks from it that later replays start from. Those bad states reach the saved chunk.

The fix is to have the stream report its losses. ElementStream gets a LostText query, which by default loses nothing. The tokenizer sets a readShort_ flag when FoldPieces fails, or when Refill cannot find a block while readPosition_ is still below the text length. The length check matters, because failing at the real end is not a loss. ReplayToStart then treats LostText as a failure, and NoteReplayMarkAt refuses to record marks once text has been lost. ReadOnNotingMarks and SkimOnNotingMarks should return false when they reach kElementEnd before the target, and should not note a mark at the end. I prefer this to retrying or fixing things up inside the replay, because the marks exist only to save reading time, so dropping them costs nothing in correctness. The places that drop elements or attributes for lack of memory also have to set the flag. That is probably in the markup stream code, and it still needs a look.

Edge cases follow from this. A plain-text book saves no replayed state, so the test skips it. Once the failing allocation is lifted, a fresh Open must not carry the flag over. The flag resets on restart or when state is loaded, which the comment on LostText says.

The test measures how many allocations a clean SaveState makes. It then fails one allocation at a time across at most 40 evenly spaced points. Each save must either fail, equal the expected chunk, or load with noState set. After each attempt, a save with memory available must match the replay, so no wrong mark survives, and the next page must match as well. At least one attempt must still produce the real replayed chunk.